In the weighing window, the operator can type or scan an NF-e access key into the "Nº da N. F.:" field. When they leave the field, it should show the invoice's own number and keep the full key with the weighing. A key that is mistyped should be refused with its error. A plain short number should stay as typed. Retyping the key's own number should keep the key. Any other number means a different invoice, so the old key must go. Reading and printing the key on the ticket depends on this.

ChaveAcesso already classifies text as Recusada, Chave or Numero, and it gives the resumo and avisos for a key. What it lacks is one decision about the field as a whole: what the field shows, which key the weighing keeps, and what to tell the operator. That decision also depends on the key already kept in m_chaveNfe. I am writing it as a pure function, NotaFiscalDigitada::ler, taking the text, the current key, the party's CNPJ and today's date. The window's saiNotaFiscal and BtnSalvarClick then only apply the result. The rules can be tested without widgets and without the database.

A refused key leaves the field text as typed and keeps the current key, with the error to show. A valid key turns into its number and key, plus its resumo and avisos. For a plain number, I compare the trimmed text with the current key's number. The key stays only on a match; anything else clears it. Tests should cover all three cases: refused keeps the old key, a retyped matching number keeps the key, and a different number clears it. They should also check that an empty CNPJ does not break the reading.